Several touch windows each spell out the same calculator-order digit captions, 7 8 9 / 4 5 6 / 1 2 3, before their own trailing keys. This duplication lets the layouts drift apart. I want every such keypad to take its digit rows from one shared place, keeping each window's own last keys exactly as they are today.

Today TFIndMenu builds its keypad captions as an inline QStringList: the nine digits in calculator order, then "0" and ",". TFAdsYazdir, TFCheckPicker, TFOdaNoSorgu and TFOdaNo repeat the same nine digits before their own tails, such as "Z" "0" "SİL" or "0" "T" "," "Sil". The only real difference between windows is the tail. The DigitKeypad module already holds AddDigitKeypad, but that function builds the buttons itself, sets the clear-button name, and takes a callback. These windows name buttons per caption and wire their own clicks, so forcing them onto AddDigitKeypad would change behaviour.

So I will add a smaller helper that returns only the captions: the fixed nine digits followed by a list the caller passes in. The loops keep using i / 3 and i % 3 grid placement, and the order is unchanged, so every button lands on the same cell. Each window needs the DigitKeypad include, and the header needs QStringList. A test should check that the returned list is exactly the nine digits in calculator order followed by the given keys, and that an empty tail gives just the nine digits.